Mounting rails cannot take cables today. A rail has no connectors, so a cable cannot be attached to either end. Nothing about cables is saved with a rail, in the binary project format or in JSON, so even a connection made some other way would be lost on reload or copy. A rail should offer a west and an east connector, each holding at most one cable. It should report which ends are free and where a given cable sits, and keep its connections through save, load and copy. Deleting a rail should leave no cable pointing at it.

Right now MountingRail only handles its slot layout. serialize writes just m_slots, deserialize reads the slot entries and defers them through the DeserializationHelper, and the JSON side only knows the "location" key. The destructor is defaulted, and the class overrides none of the cable hooks that AbstractComponent offers, so a rail exposes no connectors. Connecting a cable to a rail is therefore impossible, and no cable data is ever written or read for it.

I want two fixed ends, west and east, each with its own slot object: m_westCable and m_eastCable. One option is a bare Cable* per end, as simple connectors often use. That breaks during loading, though. A cable is known only by its identifier until every component exists, so each end must also hold a pending id and resolve it later. A small CableSlot that can hold a cable, await an id, connect, disconnect, release and resolve covers both states. getCables, getFreeConnectorsPosition, getConnectorPosition, connectCable and disconnectCable then become thin wrappers over the two slots. getConnectorPosition also answers for a cable that is only awaited. A cable that asks for its position before the rail has resolved it should still get WEST_POSITION or EAST_POSITION, not NONE.

For persistence, binary serialize writes the west and east ids ahead of the slot data. deserialize reads them first and checks the stream status along with the slot parse, so a short stream does not go on with empty strings as if they were valid. JSON gets the keys "westCableId" and "eastCableId". In both paths deferCables runs early: it records the pending ids and queues FieldRailWestCable and FieldRailEastCable with the helper only when an id is non-empty. In JSON this comes before the defaultContent check, so a rail whose slot layout is rejected still keeps its cables. resolveDeferredField becomes a switch that hands those fields to the matching slot's resolve with the correct position. Anything else still falls through to AbstractComponent.

Copying needs care. The copy constructor should not grab the original's live cables. The copied cables connect the copy in their own second pass, so the copy only re-defers the pending ids from the original. The destructor releases both slots, so no cable keeps a dangling pointer to a destroyed rail.

Outside this file, the header needs the new members, key constants and method declarations. ComponentField needs the two new field values, and CableSlot must exist with the behaviour above. The binary layout of a rail changes and version is unused here, so how older saved rails load still needs a look. The Cable side probably also has to call connectCable and disconnectCable on rails the same way it does for other components.

Tests should cover these cases. A rail reports both ends free when empty and only one end free after a single connect. getConnectorPosition returns the right end for a held cable and NONE for an unknown one. Connecting to a position other than east or west does nothing. JSON and binary round trips restore both cables at the correct ends, and an empty id queues nothing. A copied rail connects to copied cables, not the originals. Destroying a rail leaves its cables without a reference to it. A truncated binary stream should stop the read without placing any slots.